The repair test in the cache tool test suite compares the dry-run report against the real repair report by rewriting both with std::regex. It is the only thing pulling <regex> into the test file. The regex use is opaque, costly to build and run, and silently passes if neither report contains any action lines. I want a plain, readable comparison of the actions each run reports. It should also fail if the dry run reports nothing.

Today the check takes the dry-run output up to the first "\nnow: " and the repair output up to the first "\nafter: ". It strips a leading "would: " or "did: " at the start of each line with regex_replace, then compares the two strings. That compares everything before those markers, including any lines that are not actions. It depends on those marker strings being present, since find returning npos just keeps the whole text. And if both sides have no actions, the strings can still match, so the test proves nothing about the actions.

I'll replace that with a small local lambda. It walks the text with getline and keeps only the lines that begin with the given verb, drops the prefix and adds a newline back. That needs only <sstream>, which is already included, so <regex> can go. Only the action lines are compared, in order, so unrelated report lines no longer matter. A separate EXPECT_NE on the dry-run actions being non-empty pins down that there is something to compare. The existing EXPECT_HAS checks on individual "did:" lines stay as they are.